The application's windows open wherever the desktop decides to put a new top-level window, often in a corner of the screen. That affects the mode chooser, the Form2 and Form3 windows, the log window (Form4) and Form6. It looks careless, and on a large or second screen the user has to hunt for the window. Each of these windows should open in the middle of the free area of its screen, without overlapping taskbars or docks. A window that is larger than that area should sit against its top-left edge so its top-left stays visible.

Application builds every top-level window except the chooser lazily. Form1 is the chooser and is created in the constructor. Form2, Form3 and Form6 are created on their first show, and Form4 is created in openLogWindow. None of them sets a position, so the window manager places each one. I want them centred, and the window conventions are the right home for that. Caption, icon and colouring are already applied to each window through helpers declared there, so a single placement helper declared beside them keeps all windows consistent.

The helper uses the window's own screen and falls back to the primary screen when the window has none. If no screen exists at all, it leaves the window where it is. It works in availableGeometry, so taskbars are excluded. It clamps each offset at zero, so an oversized window aligns to the area's left and top instead of spilling off the screen. It measures frameGeometry, which for a window that has never been shown is probably just the widget size. That is close enough for this purpose.

In Application, each call goes right after construction and inside the "not yet created" branch. For showForm2 and showForm6 that branch is a bare statement today, so it needs braces. Doing it only once matters: a window the user has moved and later reopens through show(), raise() or showAgain() must keep its place and not jump back to the centre. While touching the constructor I also fold its initialiser list onto one line. A test should check three things. A freshly created window lands at the centre of availableGeometry. An oversized window lands at the area's top-left. Showing an existing window a second time does not move it.